Tests that record a state's actions get noise from the timer event. Every tick ends by dispatching it, so "poll" and "during" entries show up after each step. The rewritten transition tests need a recorded state whose trace shows only the events a step posted.

Today record() gives a state seven recording actions. Its "poll" and "during" actions record on every call, including the timer-driven one that closes each tick(). A trace taken after a run of post-and-tick steps is therefore cluttered with timer polls. The dispatch of the timer event empties the state's event name, so get_event_name()[0] being '\0' tells a timer call apart from a posted event. I'll add record_events(), which calls record() and then re-registers "poll" and "during" with variants that note only when the name is non-empty.

I'm wrapping record() rather than changing it because other tests probably depend on the timer entries that record() produces. I'm assuming that adding an action under an existing name replaces the earlier one. That still needs checking in FSMstate::add_action. If it appends instead, both would fire. The header gets the declaration and a comment. A test should show that a tick with no posted event leaves an empty trace, and that a posted event records exactly one poll per active state.